The timesheet month queries, both the master rows and the detail rows, are read through the general query path. With that path the database driver may keep a copy of every row it has already returned. Exports and reports walk these results exactly once, from the first row to the last, so holding onto rows that are already consumed wastes memory on large months or a whole year. These two reads should stream their rows instead. The rows returned and the error reporting must stay the same.

Today qryTimeSheet and QryTimeSheetDt build their SELECT and the where clause from the MonthFilter, then hand both to Database::run. I haven't traced what Database::run does inside. It probably prepares and binds the statement on the shared connection, but it leaves the query scrollable, so the driver can cache rows to allow seeking back. The callers of these two functions, probably the day export and similar reports, only call next() in order. For them that cache is pure overhead, and it grows with the size of the filter.

I'll add a small local helper, readOnce, that does what the general path does but sets setForwardOnly(true) before prepare. That order matters, because Qt only honours forward-only if it is set before the statement executes. The helper adapts the text with Sql::adapt for the current dialect and throws DbError with the driver message plus the simplified SQL when prepare fails. It binds each value as ':' plus its name and executes through Database::exec, so failures surface the same way they do elsewhere. I'm keeping this in the file rather than adding a forward-only option to Database::run, because only these readers need it and other callers may depend on seek or size().

The risk is any caller that calls size(), previous(), first() or seek() on these results, or walks them twice. Forward-only breaks all of those, so every call site needs a look. A test should run both queries against a small fixture and check that they return the same rows as before and that isForwardOnly() is true. A second test should check that a bad statement still raises DbError with the SQL text in the message.